Backtesting a custom formula triple runs slowly, because every judged row is evaluated on its own. Other parts of the custom tab, such as the statistics window and the random search, now evaluate formulas over whole runs of rows at once. The backtest should get the same speedup, and its verdicts and tallies must stay exactly as they are today.

At present, backtestFormulas loops over rows.positions. For each position k it builds the working values with fillCustomWorkingValues(history, k) and then calls evaluator.digit on each of the three compiled formulas, summing the results into n. That is one call per row per formula. Elsewhere, the statistics code now keeps its working values as FormulaColumns and has a column evaluator. I will reuse that here rather than keep a separate row path. I will take the smallest and largest judged positions with minmax_element, build historyColumns(history, first, count) over that span, and run columnCustomNumbers once with a ColumnScratch into a vector of ints. The loop then only reads numbers[k - first].

Positions may have gaps. The span is therefore contiguous, and any rows in a gap are computed but never read. I accept that cost because it keeps the columns simple. An empty positions list has to work: minmax_element would return end iterators, so I guard both first and count, with count set to 0, and must not dereference them. The verdict call and Tally stay exactly as they are. A test should compare the backtest result against the old row-by-row sum for formulas that fall back to the textual engine, for positions with gaps, and for an empty row set. It also needs to confirm that the numbers are indexed so that first lines up with the newest row.